The compiler options dialog (Form4) currently shows its widgets and does nothing else. Choosing a compiler in the radio group does not enable the matching settings group, does not move focus to that compiler's path field, and does not update the main window's compiler submenus. The OK button neither stores the entered paths and extra options nor closes the dialog. The dialog should behave as a working fixed-size tool window with the expected font and position. Picking a compiler should switch the active settings group, and confirming should persist every field plus the chosen compiler, then close.

Right now the TForm4 constructor only runs setupUi and sets the object name. Nothing is wired up. The radio group rg1 and the four group boxes ab1, cb1, pb1 and bb1 all sit in whatever state the designer left them, and BitBtn1 has no handler. The dialog can be opened, but it cannot change or save anything. It also has no fixed geometry, font or window flags, so it probably looks and resizes differently from the other ported forms.

First I set the window up the way its siblings are: a title bar with system menu and close button, the MS Sans Serif font via quillon::fontOf, a fixed client size of 454 by 332, and a move to 200,108. Next I copy the ui pointers into the members the rest of the code already uses, so names like Edit1 and rg1 keep working. The initial state is item 0 selected, with only the assembler group ab1 enabled. That matches what a first click on index 0 would produce.

For rg1Click I keep the four groups and their first path fields in parallel arrays: Edit1 for tasm, Edit3 for C, Edit4 for Pascal and Edit5 for BASIC. This avoids four near-identical branches. If ItemIndex falls outside 0 to 3, including -1 when nothing is selected, I return early so nothing is indexed out of range. Otherwise I enable only the matching group, focus its path field, and tell Form1 to rebuild its compiler submenus through quillon::compilerChoiceSubmenu. I map the choice to a submenu in a shared helper and do not hardcode menu names here. Form1 probably needs the same mapping at startup, so the helper keeps the two in agreement.

For BitBtn1Click I collect every edit into a CompilerOptionFields struct with designated initializers. Edit2, Edit6, Edit7, Edit8 and Edit9 are easy to mix up, and naming each field makes the mapping readable. I add the current ItemIndex to the struct. Then storeCompilerOptions writes the values both to a TRegistry and to the Settings object, and the dialog closes. Keeping the persistence in core, not in the form, lets it be tested without a widget. The struct, the helper functions, ApplyCompilerSubmenus on TForm1 and the member declarations in the header all have to exist or be added alongside this work. I still need to check that the .ui file really contains the object names I reference.

Tests should cover several points. Each radio index enables exactly one group and focuses the right edit. An out-of-range index changes nothing. Saving writes each edit to the field the struct names it for, and the chosen compiler index is stored in both the registry and Settings.